The playout tests spend three separate cases on three behaviours of one render path: clamping the mixed sum and showing it to the tap, honouring a clear request on the next render, and passthrough playing only the captured ring. Each case builds its own playout and refills its rings, which mostly repeats setup. Other test files are being trimmed the same way. I want these behaviours covered by one case in which a single playout goes through all three in order. No assertion that matters should be lost, and the realtime-safety check on the mixing render should stay.

Right now three tests each build a `PipelinePlayout(48000.0, 0.0, std::nullopt)`. The clamp test writes 0.8 to both translation and voice-over and renders 1024 samples under `EXPECT_REALTIME_SAFE`. It then checks that the output is 1.0 and that the tap saw exactly the output. The clear test mixes 0.25 and 0.25 into 0.5, calls `requestClear(true, true)`, and checks that the translation ring still holds samples until the render thread acts on the request. The passthrough test uses a fresh playout with 6000 translation samples and 100 passthrough samples. It checks that the output ends after sample 99 and that translation is left at 6000.

I'll merge these into one test that runs the stages in order on a single playout. The first render does the clamp check. I'm changing the inputs to 0.75 and 0.5 so the sum, 1.25, still clamps to 1.0 and the case is distinct from the old symmetric one. That render also starts the clear sequence, so the separate 0.5 pre-render isn't needed. The block size drops to 480 to match the rest of the sequence. The `seen` reserve can drop with it, as long as it still covers the block. The tap callback assigns into `seen` inside the realtime-safe region, and the reserve is what keeps that assign from allocating.

For the passthrough stage I don't need a new output vector, because `out` can be reused. I'll refill `out` with 9.0 using `std::ranges::fill`, which needs `<algorithm>`. The sentinel shows which samples the render actually wrote: 0.125 up to index 99 and 0.0 at index 100. The translation check now expects the 5000 samples written after the clear. The render just before passthrough leaves those 5000 in the ring and produces 0.0, and a passthrough render must not consume them.

The test must keep pinning several things. The clamp still has to hold under the realtime-safety check, and the tap must still see exactly what was rendered. A clear must not happen on the caller's thread. Passthrough must play only the captured ring and leave the translation ring untouched. The order matters, since each stage inherits the ring state of the one before. A comment above the test should name all three behaviours, because the single test name no longer spells them out.